Several captions in the settings dialog share the same Alt-key mnemonic. Both Browse buttons on the paths page answer to Alt+B, Search and Stop on the player page both use Alt+S, and Help's Alt+H probably collides with another caption in the dialog. When two buttons share a mnemonic, the keypress cycles focus between them instead of activating one. Each button should have its own mnemonic on its page so keyboard users can trigger it directly.

Today the settings dialog builds its buttons with captions whose first letter is the mnemonic: "&Help" in the strip, "&Search" and "&Stop" on the player page, and "&Browse" twice on the paths page, for CmdBrowse and Command3. Qt resolves duplicate mnemonics by moving focus between the matches rather than clicking either one. For the two Browse buttons this means Alt+B cannot reach the M3U folder chooser without first landing on the MP3 one. Stop starts hidden and only replaces Search while a search runs, so that pair may never be live at the same moment. Giving Stop its own letter still avoids any overlap if both end up visible. For Help, I still need to check which other caption in the dialog also claims H, probably one of the page buttons in the strip.

I move the mnemonic to a later letter instead of renaming buttons, so the visible words stay the same: "He&lp" (Alt+L), "S&top" (Alt+T) and "B&rowse" (Alt+R) for the second Browse. I use the same Help and Stop captions in the finder window, and the same kind of fix goes to the about box and the playlist menu. The translatable source strings change, so the translation files need updating. A useful test walks each page's visible buttons and asserts that no two share a mnemonic character, checking the player page in both its searching and idle states.